The code that builds the shared prepass inputs exists only as a private helper in the OpenCL launcher file. Other GPU backends that need the same vertex projection prepass have no way to reuse it. They would have to copy it, so the backends could drift apart. A single shared way to build those inputs is wanted.

Right now the OpenCL launcher file has a file-local helper, `prepassInputs`. It takes the destination size, the view and projection matrices, the scale and offset components, the vertex array, the vertex count and the Orvane flag, and brace-initialises a `PrepassInputs`. The struct and `projectGpuVertex` already live in the shared prepass code. Only this constructor is stuck behind the OpenCL file, and it is typed on `OpenCLVertex`. Any other backend wanting the prepass would have to write its own copy.

I'm moving it into the shared prepass file as `makePrepassInputs`. It gets a declaration in the header next to the struct and takes `const GpuVertex*`. The field order in the initializer has to match the struct exactly: view, projection, scale, offset, vertices, count, isOrvane, dstWidth, dstHeight. If it doesn't, the width and height land in the wrong fields. Keeping the flat float parameters means the existing call sites change only by name. The OpenCL callers then switch to the shared function. `OpenCLVertex` probably needs to be the same type as `GpuVertex`, or an alias of it, and that still needs a check. A test should pin down that each argument reaches the right field, above all the width and height at the end and the scale/offset triples.